When the command-line tool waits for a background job, it sleeps in fixed slices and only then checks whether the job has finished. A job that ends mid-slice is noticed late. The wait should return the moment the job ends, while still checking Ctrl-C and the time limit regularly.

Today CThreadVl::WaitDone takes a cancel flag and a cancelLookMs interval, defaulting to 20. It loops under g_doneMutex, checks m_done, then the cancel flag, then waits on g_doneChanged for that interval. The CLI's WaitForJob does something cruder: it checks its own conditions and then calls SleepMs(kJobPollMs) with 10 ms, so it never reacts to the done signal at all. Inside a slice, the job's end simply goes unnoticed.

I'll add WaitDoneFor(ms), which does a predicate wait_for on g_doneChanged, checking m_done. It returns true as soon as the body ends, and false when the time runs out. WaitDone becomes a loop over it that checks the cancel flag between slices, at a fixed kCancelLookMs of 20. No caller seems to need the interval parameter, but that still needs checking. Using the predicate form also covers spurious wakeups and a job that is already done, which returns true at once.

WaitForJob then calls job.WaitDoneFor(kJobPollMs) instead of sleeping. kJobPollMs can rise to 20, since ending the job no longer depends on the poll. The header comment on WaitDone needs updating too.

A test should pin down that a job ending mid-wait releases the waiter well before the slice runs out. It should also check that a set cancel flag makes WaitDone return false.